When the bundler walks a directory tree, it looks at each listed file by its full system path. The system then resolves the whole path again for every file, even though the walk has just listed it in a known directory. On deep trees with many files this is wasted work. Looking at a listed file should cost one name lookup inside its directory, and the result should be exactly what a stat of the full path gives, with links followed. If the file is gone, the ordinary lookup should still be used as a fallback.

Right now `file_details` calls `::stat` on the full path, then calls `faccessat` with `AT_FDCWD` and `AT_EACCESS` to decide readability for regular files. The bundle walk builds `os_directory + name` for each file and passes that string as `listed_at`. Every look therefore resolves every component of the path again. What I want is to keep the directory open and ask about one name relative to its descriptor. I'll move the body into a private `details_at(directory_descriptor, path)` that uses `fstatat` and `faccessat` on that descriptor. `file_details` then becomes a call with `AT_FDCWD`, so the fields it fills and the readability rule stay exactly as they are.

For the open directory I'll add a small non-copyable RAII class. It opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries on `EINTR`, records errno if the open fails, and closes in the destructor. `details_of` refuses three cases: an empty name, a name containing '/', and a closed directory. For these it sets `error_invalid_parameter`, because a name with a separator would quietly walk a path again, and an empty name is not an entry of the directory. When the open failed, every look fails, and callers fall back to the usual path lookup. The bundler side has to change too. `listed_at` becomes a nullable pointer to a struct holding the open directory, its OS path ending in '/', and the name. `add_directory_tree` opens the directory once per listing. The reported OS path is still built as directory plus name.

The test should compare a lookup by name with `file_details` on the full path for a regular file, a subdirectory and a symlink. It should check every field, including identity, and that the link's size is the target's 5 bytes. It should also check that a missing name fails with `error_file_not_found`, that a name with a separator or an empty name fails, and that a directory which cannot be opened reports closed and finds nothing.